The audio path does more reference counting and type searching than it needs to for every buffer. Renewing a kept audio buffer hands back a new owning copy even though the caller already holds `kept`. The mixer's per-buffer cast and format lookup walk the class tree for objects that are almost always of one exact type. These steps should get cheaper without changing any results.

Today `RenewAudioBuffer` returns `std::shared_ptr<ZRAVAudioBuffer>` by value, and what it returns is `kept`. Every call therefore copies the pointer and adds an atomic increment and decrement, even for a caller that only reads the result. I can return a const reference to `kept` instead. The pointer is the caller's own variable, so the reference stays valid as long as `kept` lives and is not reset. The header comment has to say this, and the definition has to change to match. Existing callers that assign the result to a `shared_ptr` still compile and still take a count.

The other cost is `dynamic_pointer_cast` from a media buffer to an audio buffer in hot paths such as `ZRAVAudioMixerPCM::ProcessInputBuffer`. Buffers from `GetAudioBuffer` are of one concrete class, so a `typeid` comparison followed by `static_pointer_cast` covers that case. Anything else falls back to `dynamic_pointer_cast`, so derived types and other buffers give the same answer as before. I am adding a static `AudioBufferOf` next to `CopyFormat`. `GetAudioFormat` and `GetSampleCount` get the same exact-type shortcut for their format, and `GetSampleCount` can use a raw pointer to the format.

Tests should pin down a few things. `AudioBufferOf` must agree with `dynamic_pointer_cast` for a null pointer, a buffer from `GetAudioBuffer`, and a non-audio buffer. The reference `RenewAudioBuffer` returns must be `kept` itself, and a non-owning guard over a kept buffer must leave its use count unchanged.